Long SELECTs run through a Query made on a connection are slow to read. Every row is fetched from the server only when the caller asks for it, so the network round trip and the caller's own work on each row add up instead of overlapping. Large results should stream faster. Every row must still arrive once and in order, errors must surface at the failing row with Firebird's text, and closing the query or the connection partway must leave it runnable again.

Right now next() calls cursor->fetchNext into outBuffer and decodes the row from there, one round trip per row on the caller's thread. I want to hand a long cursor to a thread of its own that fetches ahead, while next() keeps decoding whatever message it receives. To keep that simple, the Impl holds rowBytes, a pointer to the current message, and a fetch() that either asks a ReadAhead or falls back to the plain fetch. The singleton path also sets rowBytes to outBuffer. Reading ahead starts only once a run has given kRowsBeforeReadAhead rows, so short results never pay for a thread, and the fetched count is reset on every execute.

Some cases cannot read ahead. A query inside the caller's transaction must see what the caller writes between rows. Blobs are read on the caller's side together with their row. If no thread can be made, the system_error is caught and rows keep coming one at a time. Both closeCursor and dropCursor must reset ahead before the cursor goes away. Tests should stop before, at, just after and well past 256 rows, close the connection midway, run the query again, and check that a division-by-zero error comes after row 699.